A test's caption-collecting loop declares the same variable name `x` in every branch of an if/else-if chain. Each later `x` shadows the earlier one, which triggers shadowing warnings and makes the code harder to read. The variables should get distinct, descriptive names, and the behaviour should stay the same.

In this test slot the loop walks every `Control` child of the shown widget and pulls a caption from whichever concrete type it is: `Label`, `CommandButton`, `OptionButton` or `CheckBox`. Each branch uses `if (auto *x = qobject_cast<...>(c))`. A variable declared in an if-condition stays in scope through the attached else branches. So every nested `else if` declares a new `x` that shadows the one before it. That is legal, but `-Wshadow`-style diagnostics probably flag it, and a reader has to check which `x` each `caption()` call uses.

The fix that causes the least disruption is to rename each variable after its type: `label`, `button`, `option`, `box`. This keeps the chain, the casts, and the `ScrollBar`/`Document` fall-through exactly as they are. I could fold the branches into a common base-class call, but nothing here shows that these types share a `caption()` through a common interface, so I won't restructure. No behaviour changes, so the existing test stays as it is and only needs to compile cleanly without the warning.